Several tool-form test fixtures each build their own world, register it, point MainTool at a private code recorder, and undo all of that in TearDown. This boilerplate is copied across fixtures and is easy to get wrong. Every fixture built on the shared tool-forms test base should get a world and a main tool without writing that setup itself.

Right now InterfaceToolTest's SetUp creates a TWorld with new, calls SetWorld, and sets MainTool to its own mainTool recorder. Its TearDown clears the world and deletes it. ExplorerTest only creates and registers a world with a unique_ptr and resets it in TearDown, the command-line fixture does all of it on top of FrameworkTest, and FormToolsTest only sets MainTool. The duplication comes from the shared ToolFormsTest base not owning these objects. I'm moving the world and the main tool recorder into that base, which probably means adding a `world` member and setup/teardown there. Then each fixture drops its own copy, and InterfaceToolTest no longer needs the world.h include or a TearDown override. I'm keeping the fixtures on one shared base rather than adding a helper each fixture calls, because a helper would still need a call in every fixture. That also lets CommandLineTest switch from FrameworkTest to ToolFormsTest.

Order matters here. The base has to create the world before the subclass's SetUp reads `world->SystemRegister()` to register the Ruka and Kříž cursors. Teardown has to clear the world after the subclass resets anything that refers to it, such as the explorer or the interpreter. The existing tests check cursor numbering from the system register. If those tests pass unchanged against the shared world, that shows the shared setup is correct.